The list, editor and export format a note's time with one routine, while the search matches against a shown time produced by another. When the two disagree on some stored value, a search for what the user sees can miss or wrongly hit a note. Every place should show and search one identical string.

Today `shownTime` splits the stored text on a space, a dash and a colon, runs the month, day and hour parts through `toInt`, and hands back the stored value unchanged when the shape is off. The `vl_time` SQL function that the search uses calls `search::shownTimeBytes` instead. Two parsers like this will drift on odd input, for example a non-numeric part that `toInt` turns into 0. I would rather not keep two implementations in step by hand. So `shownTime` should encode its input to UTF-8, call `shownTimeBytes` with a `std::string` buffer, and decode the result. That means the byte version has to take a growable `std::string` buffer where it now takes a fixed `char[20]`, and `vl_time` then needs a `thread_local std::string` for its buffer.

Once both paths share one routine, the tests can no longer use `shownTime` as their reference for `vl_time`, because that check would pass by construction. The reference handle and the fuzz test should get the shown time from SQL written independently in a shared test header. The tests should cover the ordinary stored form, malformed or empty times (the column default, which should come through as stored), and text searches that match on the shown time. The header comments need updating to point at `shownTimeBytes`.